Scripts can only reach the Velvo renderer's own functions. The projection and image functions, and the Kiln and GLFW ones, are not published, so scripts cannot call them. Velvo should expose all of its functions under one table, and Kiln and GLFW should be published as their own modules.

Today registerFunctions builds the Velvo table from velvoRenderEntries alone. It publishes nothing for Kiln or GLFW, so scripts cannot reach those natives even though they exist. Velvo's functions are spread across the renderer, projection and image sources. I want one Velvo global, not three, so I'll append the projection entries and then the image entries onto the render vector and call makeModule once. That keeps key order stable: render, then projection, then image. I'll move the entries in, since the vectors are temporaries. Kiln goes before Velvo and GLFW after it. GLFW.loadPNG and Velvo.loadPNG share one native.

The header has to declare kilnModuleEntries, velvoProjectionEntries, velvoImageEntries and glfwModuleEntries. Tests should fix the per-module entry counts, including Velvo's new total of 48. They should also check that every projection and image key appears exactly once in the Velvo table, named "Velvo." plus the key, which would catch a key missing from the table.